When a year's statistics hold large counts, such as more than a hundred thousand examinations, the exported statistics PDF may not lay out correctly. The count and the rate in a cell no longer fit on one line, so the cells wrap and the rows grow taller. The summary table should still fit on its first page, from the first item to the last, with the overview chart on the next page. Large clinics must get a readable two-page report.

The sheet printer draws each table cell with the text wrapped inside a padded rectangle. The first column is left-aligned and the other columns are centred. When a count has six digits, the count and its percentage in parentheses break onto separate lines, so every row gets taller. I am not sure the page layout allows for that extra height. If it does not, the last rows of the table spill over, or they crowd the chart onto a third page. I need to check how `writeStatisticsPdf` measures row heights before it decides where the table ends and the chart begins.

Most of the work is pinning this down with a realistic test. I will build a report with 123457 people. They alternate between male and female and spread over the six age bands from `StatisticsColumns::kFirstAge`. Each person has the outcomes of one record: atrial fibrillation noted and a fasting glucose of 7.0. I set `examinations` to the same number and render the overview chart into the window's chart through `showChart`. Then I write the PDF and read back its words per page.

The test should require exactly two pages. The first page must carry the total, the larger sex count (61729), a full "(100.0%)" rate, and rows near both ends of the item list, such as 血压偏高 and 胸部X线异常. It must also show 未检, so the not-examined cells are printed too. The second page must carry the chart title 各项异常率. This checks that the table is complete on its page and that the chart follows it.